The solver pattern test, which checks that the reused ordering agrees with the full decomposition at every point, has no circuit where two pivot candidates are exactly equal. Add such a case so that tie-breaking in the pivot choice gets exercised and a mismatch there cannot slip through unnoticed.

The test SolverPattern.AgreesWithTheFullDecompositionOnEveryPoint runs a table of placed circuits, from simple stages to ladders of up to 101 unknowns, and compares the pattern-based solve with the full decomposition. The ordering is being reworked: its factor entries are now loaded row by row, and fill loads a zero. None of the circuits has two identical branches, though. Probably every pivot search therefore has a clear winner, and how exact ties are broken never gets tested.

The cheapest way to get a tie is symmetry. I drive one generator node and hang two identical branches on it, each a 1 mH inductor to its own middle node and a 10 µF capacitor from there to ground. The two middle nodes then produce bit-equal candidate magnitudes. I give the middle nodes different names, "a" and "b", so they stay separate unknowns, and I place them at different y positions with a wire joining the input pins. Nothing else changes. The existing per-point comparison already pins down the result, as long as the tied pivots pick the same row in both paths.